When a wait window closes, for example the one a search shows while it runs, the keyboard often goes nowhere or to the wrong window, and the operator must click before typing again. Closing a modal box already gives the activation back, but a wait window does not. Keys should go back to whatever the command showed, or else to the window the wait stood over, or else to the main window. The main window also carries all of this activation and focus bookkeeping mixed in with its menus and status bar. That bookkeeping should sit on its own, so it is easier to reason about and extend.

Today mmain00 does all the work itself. muestraVentana shows a work window's frame inline. On an opening it first calls olvidaFoco, so the kept frame forgets its last-focused control. It then picks a starting control with primerFoco, makes the frame active in mdiArea and puts the focus back if the frame restored something else. eventFilter calls siguePorVer, which remembers non-modal top-level windows a command showed in porVer_, and cuidaDialogo, but only for top-level QDialogs. cuidaDialogo undoes a window manager minimising a dialog. When a modal dialog hides, it defers giving the activation to the newest porVer window, else the dialog's owner, else the main window. Nothing watches Qt::Tool windows, and the wait window is one. So when it hides, the activation is left to the window manager.

There is a second trap. QWidget::isActiveWindow also answers true for the window a tool window stands over while that tool window holds the activation. Any "already active, nothing to do" early return built on it gives up too soon. I want a small helper that compares QApplication::activeWindow() to the window itself, and I want the give-back path to use it.

Handling the wait window means one more event path that shares the porVer_ state and the deferred give-back logic with the dialog case. Growing mmain00 further would tangle it more. So I am moving all of it, with its state, into a separate QObject parented to the main window. It keeps the main window as principal_ for the fallback and for un-minimising. mmain00 keeps a pointer member, builds it in the constructor's init list, and hands it every event from eventFilter through one observa call. The showing of a frame becomes a muestra call. Inside observa, dialogs still go to the dialog handling. Other widgets whose windowType is Qt::Tool go to a new handler for wait windows. Both end in a shared routine that runs once the queued events have run, with the order being porVer, else the owner, else the main window. A separate filter object installed on the application would duplicate event delivery and its ordering against cierraMenuDelRaton and the Ctrl+X handling. Keeping mmain00 as the single filter that forwards events avoids that.

In the moved code, muestra and olvidaFoco should ask sub->mdiArea() instead of using the main window's mdiArea member, and skip setActiveSubWindow when it is null. primerFoco becomes a public static so other code can still use it. The header swaps its forward declarations of QDialog and QMdiSubWindow for the new include, the source drops its QDialog include, and the comments on primerFoco and porVer_ move along with them.

The edge cases carry over and must survive the move. Openbox minimises a dialog along with the whole program. A modal box closes while another modal opens, which keeps the activation. The owner disappears or is minimised before the deferred call. A spontaneous key or mouse press outside any modal clears porVer_. For the wait window I still need to check what it does when it hides while a modal box is up. frmTramos's FocusOut filter on the practica box also needs a look. With the wait window now taking and returning the activation, that filter must still not treat the focus moving into the wait window as leaving the box, or it would search again.

A test should cover these cases. Showing and hiding a Qt::Tool window over a work window leaves QApplication::activeWindow() on that window, or on the newest still-visible window a command showed. A modal dialog closing behaves as before. Reopening a kept work window starts on primerFoco's control rather than the "Salir" that closed it. The helper does not count the window under a tool window as active.